When a worktree can't be removed because git failed or timed out while checking it, the message still says it "has uncommitted changes". The worktree should still be kept, but the message should say that git gave no answer, so users aren't misled about their work.

Today `hasChanges` runs `git status --porcelain` and returns true whenever the status is nonzero. That makes a git failure look exactly like real changes. Both the removal path in `removeWorktree` and the Cleaner's worktree step build the fixed text "'PATH' has uncommitted changes, so it was kept" from that bool. A timed-out run isn't checked separately either. I'll replace the bool with a three-way result, `changes`, that returns none, some or unknown, and counts `timedOut` as unknown. `hasChanges` stays as "not none", so anything that only needs the safe yes/no answer keeps its meaning. A single `keptBecause` produces the optional message, so the two callers stop duplicating the string.

Both callers then push or return the reason only when one is present. In `removeWorktree`, a folder that no longer exists still goes straight to git. For a test, I'll corrupt a clean worktree's index. That should give unknown, `hasChanges` should still be true, removal should return status 1 with the "git didn't answer" text, and the folder should still exist. A dirty worktree should still get the uncommitted-changes message.